The host's tools header has no list of owned C strings. Newer plug-in code expects one, for example for the language names that the reworked i18n layer hands out. Without it, the gettext-style translation support and the plug-ins that use it cannot build against the host. A list with the usual size, indexing, lookup and clearing is needed.

I am moving the host's i18n from per-plug-in phrase tables, registered through I18nRegister, to message catalogues loaded per domain and language. As part of that, I18nLanguages returns a const cStringList pointer holding the language names. That type does not exist in this header yet, next to cString and the other helpers. I am adding it as a small class that owns its char pointers. Append takes over a malloc'd string (the caller passes strdup results), and Clear and the destructor free() them. The class also provides Size, At, operator[] and Find. Copying is disabled because a shallow copy would free the strings twice.

I am keeping the storage a raw realloc'd array rather than a std::vector<std::string>, so the element type stays char pointers that the list frees with free(). The capacity starts at 10 and doubles. If realloc fails, the program aborts rather than continuing with a broken list. Find returns -1 for a null argument. Clear leaves the array allocated so the list can be reused, and the destructor frees the array too. Clear is virtual, which probably makes room for derived lists. A test should append more than 10 strings to cross a regrowth, and check At, operator[] and Find for each index. It should also check that Find returns -1 for missing and null texts, and that Size is 0 after Clear.